The tool lookup does not find mkvextract, the MKVToolNix program that takes DVD subtitle pictures out of Matroska files. Without it, a run cannot pull those subtitles out of its input. mkvextract should be located the same way as mkvmerge and mkvpropedit and be optional. Separately, the PlatformRules field names should move to camelCase for consistency.

ToolSet currently holds ffmpeg, ffprobe, an optional mkvmerge and an optional mkvpropedit. mkvpropedit's comment notes that runs do without it. mkvextract ships in the same MKVToolNix package, so it belongs next to them as another optional field, placed last. Callers that brace-initialise ToolSet positionally, such as the require_mkvmerge tests, then need a fifth std::nullopt. Whatever fills ToolSet probably needs a find_tool call for the new name, and that still needs a look. The search folders already include the MKVToolNix install folders, so I expect no new rules for it.

At the same time I am renaming the PlatformRules members to camelCase: pathListSeparator, pathListQuotes, executableSuffix, folderSeparator, installRootVariables, installSubfolders, fixedFolders. Their meanings and defaults do not change. Every use must follow: windows_rules, posix_rules, split_path_list, join_folder, candidate_folders, and the Win32 and POSIX tests. The host-rules test should still pin the Windows values, and the positional ToolSet construction should still compile.